When an element dropped or copied into a catalogue matches a target element of the same type but has different values, the user cannot take over the source's values. The window should offer to update that element while keeping its identity and the network references to it. It should also still allow a plain copy or a skip. The command-line copy should offer the same choice.

Today the window's questions cover only a duplicate (AskDuplicate, with its check box and button states per DuplicateGroup) and a comment. An element whose partner differs either goes as a duplicate or as a new element. Nothing lets the user overwrite the partner's values. I am adding a third question to the CopyQuestions interface. It reuses the existing choice dialog and check box caption, with its own buttons: update, add a copy, skip. A separate question is better than extending the duplicate buttons, because the text lists the differing fields and the copy button depends on the question itself (CopyAllowed), not only on the group.

Skip gets the focus because an update changes what network objects use. Copy is disabled for lines that the search finds equal. Every implementer of CopyQuestions needs the new method: the scripted test answers, the counting stub, and the CLI's RuleAnswers, which also gains an update rule. A test should pin the button text, the disabled copy for lines and enabled for transformers, the focused skip, and the mapping of button tags and of Escape.